The stage plot window's toolbar is overcrowded. The channel picker, zoom buttons, the "Stage Plot Height" control and the copy and save buttons all sit on one row, so on narrower windows the row gets squeezed. Separately, the row labels drawn on the stage plot and the trace plot are cut off at the edge of the plot area. Both problems need fixing so the window is usable and the labels can be read.

Right now the constructor puts everything on a single QHBoxLayout named bar: ChannelBox, zoomIn, zoomOut, the height label with its Height spinner, then copyStages, copyTraces and save, followed by a stretch. I'll leave the navigation controls on bar. The height control and the copy and save buttons all deal with producing an image, so they go on a second horizontal layout added to the main layout right below it. It gets its own trailing stretch so the buttons stay packed to the left, the same way bar does. That changes only where the widgets sit, not their parents or signal connections.

The label problem happens in PlotStages and PlotTraces. Each text item is placed at x = 10 in plot coordinates, and QCustomPlot items are clipped to the axis rect by default, so any text that reaches past the rect's edge gets cut off. Calling setClipToAxisRect(false) on each label lets it draw outside the rect. I'm not changing the coordinates, because moving labels around would mean recalculating offsets for every zoom level. One thing to check is that unclipped labels don't draw over the axis tick labels. For testing, I'd confirm both rows of controls appear, that long channel names and stage names show in full, and that the labels stay correct after zooming and after changing Height.